Computing normals on large meshes is still slower than it should be. The per-vertex grouping already avoids comparing every index with every other, but the grouping step and the smoothing lookups inside each group still cost too much. I want compute_normals to run noticeably faster while producing exactly the same face and index normals, bit for bit, as the plain scan over all index pairs. That includes meshes whose indices name no vertex (negative or past the vertex list) and meshes with fewer smoothing masks than faces. Existing exports must not change.

Today compute_normals builds face normals, then makes an order array of all 3·faces index positions with iota and stable_sorts it by the vertex each one names. It walks each run of equal vertex values and, for every index a in the run, sums its own face normal plus the normal of every index b in the run whose smoothing mask shares a bit with a's, calling get_smoothing_group for every pair. The sort is O(n log n) with a comparator that goes through the index vector on each call. The inner pair loop also repeats the smoothing lookup k² times per group where k lookups would do. Counters are int, so faces·3 and the index math sit in a signed type that gets cast back and forth.

The sort is mostly wasted work. Almost every index names a real vertex, so a counting sort over m_rVertices.size() buckets puts them into vertex order in two linear passes, and it is stable by construction, so each group keeps index order. That order is what makes the sums match the plain scan. The only problem is indices that are negative or at least the vertex count. They cannot be bucketed, but they still have to group with indices of the same value, as the scan would group them. I will collect those separately, stable_sort just that small list by value, and place it after the bucketed block. Group order across vertices does not affect any result, since each index's normal depends only on its own group. A stray value can never equal a bucketed one, so runs stay separate at the seam.

Inside a group I will first gather the k masks and k face normals into scratch vectors reused across groups, so get_smoothing_group is called k times, not k². The sums have to keep the exact addition order. The old code started from the index's own face normal and then added matching normals for b from start to end, self included. I will set sums to the normals, then loop b outside and a inside, so each sums[a] still receives its terms in increasing b. Only the loop nesting changes, which lets the independent sums run side by side without serial dependence. Floating-point results stay identical because every individual sum adds the same terms in the same order.

A few edge cases need care. Faces beyond the smoothing list get their mask from get_smoothing_group. The new test's comment says that is 0, so such an index matches nothing and keeps its own face normal. Here I only need to keep asking get_smoothing_group and not index the smoothing vector directly. Switching to size_t and uint32_t positions removes the signed arithmetic. uint32_t order entries assume fewer than 2³² indices, which I think is reasonable. resize replaces assign for both normal vectors, and that is safe only because every face normal and every index normal gets written. Every index sits in exactly one group, so that holds. <numeric> is no longer needed once iota goes.

The existing test builds a random mesh and compares against the plain scan. I will turn that into a helper and a random_mesh generator taking an index offset, a span and a count of masked faces, so one case keeps the valid-index setup. A second case draws indices from -4 upward over a span of 50 with only 90 of 120 faces masked, so negative and past-the-end strays plus mask-less faces are all exercised.

What the tests must pin down is exact equality of each index normal against the plain pairwise scan, not closeness. The whole point is that the reordered loops change speed and not bits. A tolerance would hide a reordering of the additions.